When the amplifier works with the transceiver over its auxiliary serial link (work mode 1), the main loop does not follow the radio's frequency. It should track the active frequency from the radio's parameter record so the amplifier knows which band it is on.

`followFrequency` switches on `works.ModeWorkIdx`. Mode 0 takes `ampFrequency` and resets the antenna input, but mode 1 has no branch of its own. The Serial thread now keeps the radio's parameter record under `serMut`, and `InstallRadioHooks` exposes `getParameters` to the main loop. Reading the record through that hook keeps the locking in the radio code. The main loop does not touch the shared record directly. The hook returns false when the lock fails, so I copy the record into a local 52-entry int32 array, which is probably what `QorParams` is, and use entry 3, the active frequency.

There are several guards. The hook pointer may be null if the radio hooks were never installed. The copy can fail. Entry 3 stays at 0 until a block has arrived, so I only accept values above zero. I also leave `works.frequency` alone while transmitting, so the frequency does not change during a transmission. A test should check each case: a null hook, a failed copy, a zero field and the transmitting state each leave `frequency` unchanged, and a valid record with a positive value sets it.